The benchmark sources each carry their own copy of two pieces of plumbing. One runs a report into its preview and records the page count. The other prepares the engine's translation of a statement on a raw SQLite connection and skips the benchmark when preparation fails. The copies have drifted apart in how they report counters and handle errors, so engine and raw results are harder to compare across files. I want every benchmark to measure previews and raw statements the same way, through one shared path, with the same counters and the same skip behaviour.

In the budget benchmarks, `toPreview` installs a show hook on `frmReport` that records `PageCount()` and runs the report into a fresh preview on each iteration. It then clears the hook and writes the `pages` and `peak_MB` counters itself. Other benchmark files repeat the same hook-and-loop code. Most of them finish with their local `counters(state, 0)`, and one has already wrapped it in a template `toPreview`. The raw side is just as scattered. Here, a local `Raw` class prepares `RawSqlite::EngineSql(jet)` on a connection from `RawSqlite::OpenMainDatabase()`, keeps the error text, and offers `bind` and `plain` to reset the statement. Elsewhere there is a `RawStatement` class, a hand-rolled prepare with `SkipWithError`, and a local `rawSql` that duplicates the aggregate swapping.

I plan to move the preview measurement into a shared `PreviewRun::Measure(state, report)`, so `toPreview` here only ensures the data and delegates. Raw statements will go through a shared `RawStatements` object. It opens the connection, prepares each statement from engine SQL, and reports through `failed(state)` whether any preparation went wrong, marking the benchmark skipped when it did. The object probably owns finalizing the statements and closing the connection. I still need to confirm that it finalizes before it closes, because the benchmarks no longer call `sqlite3_close` themselves. Once that is true, the nested scope that only existed to destroy `Raw` objects before `sqlite3_close(db)` can go.

I am not turning `Raw` into a shared class, because its `bind`/`plain` split is only two ways of resetting a statement. The helpers can simply work on plain `sqlite3_stmt*`. Two small `fresh` overloads cover the cases: one resets, and one resets and binds the first parameter as an int. This lets `readGroups` and `readBudgets` take a raw statement pointer. It also lets the income and expense closing totals iterate over `{incomes, expenses}` directly. The query and read work inside the timed loops stays exactly as it is, so timings remain comparable with earlier runs.

The error path changes slightly. Before, `skipOnError` called `SkipWithError` and the function carried on. The loop did not run, but the `rows` counter was still written as zero and the connection closed afterwards. Now, when `failed` returns true, the function returns before the loop, so a skipped benchmark gets no `rows` counter. That seems right for a skipped run. Returning early also matters because a failed prepare probably leaves a null statement, and `fresh` must never reset or bind a null pointer inside the loop. For `Measure`, I need to check that it writes `pages` and peak memory the way the old code did. Callers that used `counters(state, 0)` may also have had a zero rows counter that they should keep.

Several other files have to follow. The trial balance benchmarks drop their hand-written prepare and teardown and take their label from `RawSqlite::EngineSql(sql)`. The export benchmarks' `RawDb` opens through `RawSqlite::OpenMainDatabase(false)` and uses `RawSqlite::prepare` and `Exec`, which replaces the `registerJetCollation` declaration, and `RawSqlite::EngineSql` replaces `rawSql`. The income statement file replaces `RawStatement::run` with `RawSqlite::BindText` plus `RawSqlite::drain`. The includes change to match: this file swaps `RawSqlite.h` for the new headers.

To test this, I will run each benchmark once and check that it still reports the same counter names: `pages` and peak memory for previews, and `rows` for raw runs. The row and page counts should match the figures before the change. I will also feed one deliberately invalid statement to confirm that the benchmark is marked skipped with the SQLite message and exits without touching a null statement or leaking the connection.